The measurement run against vsftpd points both the exporter and the curl uploads at "/in". vsftpd starts the session in the served root but exposes the whole file system, so "/in" lands outside the test tree. Files should reach the watched folder under the server's root.

Today `Measure` sets `config.RemoteFolder` to "/in" and builds each curl target as "ftp://127.0.0.1:<port>/in/curlN". With pyftpdlib-style servers that would be the served root's "in". But vsftpd only starts the login in the root directory without hiding the rest of the file system, so an absolute "/in" means the real top-level /in. That is probably why uploads miss `watched` and the `uploaded == 100` check and the latency figures go wrong. The fix is to spell the folder by its full path, `serverRoot + "/in"`, for the exporter. The companion test gets a `Path` helper on its server wrapper. Here, a direct concatenation with `serverRoot` seems enough.

For curl, the URL path after the host is relative to the login directory. I append "/" plus `serverRoot`, which probably starts with a slash itself, so curl sees a doubled slash and treats the path as absolute. That needs a check if `serverRoot` could carry a trailing slash. Relative "in" paths would lean on the starting directory, so I prefer explicit absolute paths. A run should show all 100 curl uploads and the exporter's files arriving in the watched folder.